The test sources, this plan-file test among them, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and list and argument layouts are inconsistent. The tests should be reformatted to that style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file two spots break the style. In the fixture, the first takeCourse call with the QQA to QQB course runs past the column limit on one line. In the BrokenPlans instantiation, the "Empty" and "OnlyBlanks" BrokenCase entries sit on separate lines, while the formatter's bin-packing would put them together on one. The companion test files show the same drift: hand-wrapped EXPECT_EQ calls, one-line struct bodies and lambdas, unsorted includes (QAction should come before QApplication), and INSTANTIATE_TEST_SUITE_P blocks laid out differently from what the formatter now produces. The likely cause is that these were written by hand or under older settings and never run through the formatter. I would take whatever layout the configured formatter produces and not adjust the wrapping by hand, even where the result looks odd, because hand tweaks would just be rewritten on the next format run.

Every edit is whitespace, line breaks or include order only. The course data, 125.44999999999999, the broken-file texts and the expected messages such as "it is empty." must stay byte-identical. The CSV expectation strings elsewhere are also just re-indented, and their adjacent literals concatenate exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over the test sources should report nothing left to change.